Finding the user's home folder is done in three separate places: the platform paths code, the known-folders table, and the projects code, which calls it a "profile" folder. These copies can drift apart. I want a single shared home-folder lookup that all three use, with the same rule everywhere: $HOME counts only when it is an absolute path.

Right now the platform file has a `home_dir()` that wraps `absolute_env("HOME")`, but it sits inside the anonymous namespace, so only that file can use it. It probably backs `documents_dir` and the XDG user-dirs reading there. The known-folders code keeps its own `home_dir()`. The projects code keeps `profile_dir()`. Both of those read `std::getenv("HOME")` and reject the value if it is null or does not start with '/'. `absolute_env` may differ from them in small ways, for example in how an empty value is handled. I still need to check that before claiming the behaviour is identical.

The fix is to take `home_dir()` out of the anonymous namespace and declare it in the platform header next to `local_app_data_dir` and `documents_dir`. Then I delete the two duplicates. The "Home" entry in `kKnownFolders`, `default_projects_root`, and `legacy_projects_folder` will call `platform::home_dir` instead. I could have exposed `profile_dir` instead, but the platform layer is the right owner for this.

While I'm in the projects header, its `path_text` helper also looks like a general utility, so those callers move to `core::path_text`. I need to confirm that `core::path_text` exists and behaves the same way, turning non-UTF-8 bytes into U+FFFD.

A test should cover three cases for $HOME: a relative value, an unset variable, and an absolute path. The known-folder "Home" lookup and the projects root logic should give the same answer in each case.